When a scan's image file cannot be created, a picture cannot be written to it, or the finished file cannot be put in place, the scan stops with only a general "create failed" or "append failed" status. Nobody can tell whether the disk is full, read-only or the file is too large. The scan should say why the file operation failed so the user can fix it. The pictures already taken should still be kept as a partial file.

Right now ScanThread::Run reports SCAN_STATUS_CREATE_FAILED when file.WriteHeader fails. It reports SCAN_STATUS_APPEND_FAILED when WritePicture fails, going through EndEarly, and also when Close fails. The reason is lost each time, even though KsiFile already keeps one in GetLastError, for example "... : No space left on device.". I want the thread to hold that message as fileError_ and expose it through a GetFileError accessor, next to GetPartialPath and GetMoveRefusal. The window or host can then show it. A status message is the wrong place for it: WM_SCAN_STATUS carries a code and an integer, not text.

The message has to be cleared at the start of every run, like partialPath_ and moveRefusal_, so a later good scan doesn't carry an old error. I capture it right after each failing file call and before EndEarly or Report. That way nothing EndEarly does afterwards, probably keeping the partial file, can replace it first. That covers three places: header, picture and close. A failure to grab a picture is not a file error, so it leaves the message empty. The test I plan caps the file size just below the end of the last picture record. It should check that the scan ends with APPEND_FAILED, that GetFileError reads "... : File too large.", that no scan.ksi is left, and that the partial file holds the first three pictures followed by a blank one.